When the web page or its window area loses focus, the window thread is never told. A Ctrl or Alt that was down at that moment stays held in the window's state. The page should report the lost focus the way the desktop builds do, so that held modifiers are released.

Today the page hands the window thread only its key events and repaint requests. These arrive on the main browser thread and are posted into the shared message model. Nothing reaches the window when the page or its canvas loses focus. So if the user presses Ctrl or Alt and then clicks away or switches tab, the key-up never arrives. The window keeps believing the modifier is held and misreads the next keys. On the desktops the window gets WM_KILLFOCUS and lets go of what it held. The simplest fix is to post that same message from a new exported entry point, which the page can call from its blur handling.

The entry point reads web::PageWindow and posts only when a window exists, which covers a lost focus before the window is made. It must not send synchronously, because the call runs on the main browser thread. The page script still needs a look, since it has to call this hook on focus loss. A test should press Ctrl, trigger blur, and check that the next key arrives without Ctrl.